Dropping a local file, such as an exported playlist CSV, onto the library list does nothing useful today: its file:// URL is treated as a link to add. Dropped files should be imported like a chosen import file. Links dropped alongside them should still be added as before.

Today texts() turns every valid URL in a drop into a string, so a file:// URL goes to the link-adding path as if it were a video address. That can never match a video, so the person's file is silently wasted. I keep texts() for links only by skipping local files there. A separate files() function returns each local file URL as a local path via toLocalFile(). A drop can mix both kinds, so the drop handler calls both functions. It passes the paths to the importer and the remaining texts to the existing add path. The drop counts as accepted if either part succeeds. I keep this as two functions, not one that returns a pair, because the other callers of texts() probably want links only.

One edge case: a drop made only of plain text, with no URLs, gives an empty files() result, so nothing changes for it. The header comment on texts() needs a note that files are not among them. A test should drop a CSV together with a YouTube link and check that the import runs and that a second start while it runs is refused with "An import is already running.". It should also check that the final record count is 3, with no unsaved changes left, and that the status line reports the one bad line.